The version-check window tests still use the old member and helper names. Fields are capitalised (`UpdateHost`, `Shell.Proxy`, `ProxyPort`). Widgets have numbered names (`Checkforlatestversion1`, `OvcNotebook1`). The checker's running query is capitalised, and so are the HTTP test helpers. The rest of the project is moving to lower camelCase for functions, fields and helpers, with descriptive widget names. This file must follow, or it no longer builds against the renamed window, settings and test-helper code. Every test should keep checking exactly the same behaviour and messages. Only the names should change.

This fixture drives the main window's version check against a local loopback server. It sets `versionCheck.UpdateHost` in its constructor. Its `proxy` helper writes `t.Shell.Proxy` and `t.Shell.ProxyPort` through the settings load hook, and `check()` fires `window->Checkforlatestversion1`. The reply table is built with `HttpReply` and served through `Respond`, and the refused-port row takes a port from `UnusedPort()`. The waiting test reads `window->OvcNotebook1->currentIndex()`. The save test asks `window->VersionChecker().Running()`. Each of these names follows the old capitalised or numbered convention.

The project is being renamed as a whole, and the code this file relies on changes with it. The net tests already switch to `httpReply`, `respond` and `hostsFileOnly`. They also use lower-case config fields (`updateHost`, `downloadHost`, `exeName`) and a `run` method on `VersionCheck`. The tray tests now reach the window through `pages_`, `calculator_` and `trayIcon()`, and write `t.shell.proxy` and `t.shell.proxyPort`. The window source uses `closeWhenIdle` and the `tray` namespace. Once those land, every old spelling in this file points at something that no longer exists.

The fix is to rename each use to its new spelling and change nothing else. I could keep the old names alive as aliases or forwarding members so this file compiles untouched. I don't want two names for every field and widget, because the old spellings would never go away. This file is a small set of mechanical edits, so it is simpler to update it alongside the others.

Types keep their capitalised names: `LoopbackServer`, `ReplyRow`, and the fixture itself. Constants such as `shell::kCalculatorPage` and `kSame` stay as they are too. The `newer` and `replyWhen`/`release` helpers already use the new style. The expected message strings must stay byte-for-byte the same, for example "Version request error: Operation Failed." and "Unable to write to /nowhere/corvalo.ini". The point is that behaviour is unchanged, so those texts are the real assertions. The row with an empty reply string for "closed at once" stays as a plain literal. I still need to confirm the renamed forms of `UnusedPort` and the running query, which are probably `unusedPort` and `running()`. I also need to confirm where they are declared before I rely on them.

The other pieces have to move together: the window class members and accessors, and the settings target struct. The version-check config and its `versionCheck` member in the fixture must change too. So must the testing helpers in the loopback-server header and `WindowFixture`, if it exposes any renamed members. All of these must agree in the same change, or the build breaks partway through.

No new test is needed. The existing cases already pin down the behaviour I must preserve. One is the message shown for each reply kind through the proxy. Another is the direct request to the update host when no proxy is set, and another is the connection-failure texts. The wait tests check that the window stays on the calculator page with exactly one server connection while a check is in flight, and that the checker is no longer running after a refused save. If those cases compile and still pass after the rename, the naming work has left the behaviour alone. That is what I need to confirm.